When a key handler opens a modal message box, further keystrokes still reach the window underneath, landing in the box the focus is leaving. Also, a popup menu opened by a key appears at the mouse pointer with nothing highlighted. Keys under a modal window should go nowhere, and a key-opened menu should appear at the focused control with its first item selected.

Today eventFilter hands every KeyPress, KeyRelease and InputMethod for a form's window to clavier or to the form. It does not check whether a modal widget stands over that window. So when a handler shows a message while it is still running, typed keys still reach the control beneath. I'll add a const helper, sous_une_fenetre_modale, that compares QApplication::activeModalWidget with the target window's top. When they differ, the key or input-method event is swallowed. The target's own modal form is not caught, because its top is the modal widget. Mouse events stay as they are.

For the menu, popup has no idea whether a key or a click caused it. I'll set a flag, touche_en_cours, in Impl while clavier runs, and restore its earlier value with a scope guard so nested calls behave. popup then places the menu under the focused control's widget, right-aligned when the form is RightToLeft, and highlights the first enabled item through a zero-delay timer once exec is showing the menu. Tests should pin down that keys are dropped under a message box, and that a key-opened menu sits at the focused control with its first enabled item active.